Disc names from ISO 9660:1999 trees (genisoimage -iso-level 4) are read wrongly. Everything after the first ";" is dropped as if it were a version, so "semi;colon10" and "semi;colon11" collide. Names are cut at 128 bytes, so long multi-byte names lose characters. A name the writer cut inside a character turns into Latin-1 garbage. Folder names also lose a ";2" they legitimately carry. Names should list and copy exactly as isoinfo shows them, so files are neither merged nor renamed. Joliet folders should list under their Joliet name every time, even under heavy load.

Today `WithoutVersion` cuts a name at its first ";", whatever follows it and whatever tree the name comes from. `IsoIdentifierName` takes a bool for Joliet and, for 8-bit identifiers, reads at most 128 bytes. It then checks the bytes past that point to decide whether the name counts as cut. This fits plain ECMA-119 file names. It is wrong for ISO 9660:1999, where no version is written and ";" is an ordinary character. It is also wrong for folders in any tree, because a folder identifier never carries a version. A relaxed ECMA-119 tree from genisoimage can hold folder "v;2", and we would list it as "v". The path table reader does the same thing: "DOCS;1" comes out as "DOCS".

My fix is to pass in the kind of tree and whether the entry is a folder, not a single joliet flag. A version is removed only from a file in an ECMA-119 or Joliet tree. Even then it is removed only when the name really ends in ";" plus digits, found with rfind, so that "semi;colon10;1" becomes "semi;colon10" and "x;5.;1" becomes "x;5". Simply dropping everything after the first ";" is what breaks now, and limiting version-stripping to one tree kind would still mangle folders. Deciding per tree and per entry kind is the only approach that matches what isoinfo lists.

Length should be counted in characters, up to the 130 a record keeps, and not as 128 bytes. Seventy two-byte characters, or 49 characters in 139 bytes, must come through whole.

genisoimage cuts an identifier at 207 bytes, which can land inside a UTF-8 character. Such bytes currently fail `IsWellFormedUtf8`, so the whole name falls back to Latin-1. I will accept a name that is valid UTF-8 up to a trailing lead byte with too few continuation bytes, and keep those bytes unchanged, as isoinfo and the kernel do. That rule only applies when the valid part already contains a multi-byte character. A Latin-1 name ending in "\xE9" must still be treated as Latin-1. The listing then shows the stray byte escaped as "\xC3", and copying writes the raw byte. This is not a name we cut, so nothing should be reported as cut.

The long-name test has to change to match. The ISO 9660:1999 case used to expect a 128-byte stem with "~1" and a separate 130-byte name that was also cut. Now it should behave like UDF: the same 130-character stem, exactly two entries reported, a 130-character name that fits, and "notwritten 2". The line-break case needs its name lengthened so that it goes past 130 characters and is still cut. I will also move the isoinfo-listing parser into a shared helper, since four tests now use it as their oracle.

The tests should pin down the following. A level-4 image, alone and alongside Joliet with irIgnoreJoliet set so the 1999 tree is the one read, must list and copy exactly what isoinfo lists. Folders that differ only after ";" must stay separate, and nothing may go to stderr. In a relaxed tree, folders keep their ";N" while files lose theirs. Joliet folders whose primary names differ ("Q_DIR" beside "q_dir", and eight-character cuts) must list under their Joliet name, both on their own line and inside file paths. I suspect that depends on timing now, so that test runs the listing many times at once through both peHardwareAccess paths, some runs pinned to one core with taskset and most with VANTOREL_TEST_SHUFFLE seeds, and requires identical output every time. The path-table unit cases need updating as well.